The month calendar only shows the current month when there are no recordings at all. Once any recording exists, a current month with no recordings of its own gets no section. Today then can't be shown or picked, and a new recording has nowhere visible to land until the grid reloads. This is most visible when a recording sits in a later month, for example after the clock was set back or a file was copied in. The current month should always have its own section, in newest-first order alongside the months that hold recordings.

Right now setDateSource builds monthArray_ from the keys of the date source, turning each into a first-of-month date. It adds the current month, from MonthGridMonthKey of NSDate::date(), only when that list comes out empty. It then sorts newest first and reloads the table. So with recordings in November, December and February, a grid opened in March has no March section. sectionForDate for a March day returns nothing, so there is no row for today to scroll to or select.

The fix is to drop the "only when empty" condition. I compute the current month key once, and if the date source has no entry for that key, I append its first-of-month date before sorting. The count check matters because a current month that holds recordings is already in the list, and appending it again would give a duplicate section. The empty-source case still gives exactly one section, the current month, so that behaviour holds without a separate branch. I also want to check that the header comment of the view describes one section per month with recordings plus one for the current month whether or not it holds any. It should not read as "at least the current month".

Because the sort runs after the append, the current month falls into its natural place even when a recording is dated in the future. Say now is March 2026 and there is an April recording. The order becomes April, March, December, November. The current month is therefore not always section 0, and nothing should assume it is. The current month's section has no counts. I need to confirm the header's month total and the week rows render that fine, probably the same way the empty-source case already does.

The existing test for newest-first order has to be reworked. It should cover a current month that falls between months holding recordings. I'll change the February recording to April 2026 and expect four months: April, March, December, November. November 30 should map to section 3 and March 14 to section 1. The "a month without a section is no section, not section 0" check moves to January 2026, which now truly has no section, for both sectionForDate and indexPathForRowAtDate. The empty-grid part should still expect exactly one month.

The weekday-layout test also assumed its one month was section 0 and that monthArray had size 1. That no longer holds when the test month is not the pinned current month. So it should look up the section with sectionForDate on the 15th of the test month, assert that a section exists, and check firstOfMonthForSection for that section. It then uses that section for the row count and for cellForRowAtIndexPath. Before asking for cells I'll scroll that section's header row to the top. With more sections the target month may no longer be laid out within the grid's height, and cells are probably only produced for visible rows.

What the tests should pin down: the current month appears even when other months hold recordings. It sorts by date, not first. There is no duplicate when it already holds recordings. Months that are neither current nor recorded still have no section.